The warning for a hyetograph name that is too long is worded in its own way. Other files now warn about long names through a shared core helper. Hyetograph names should warn in that same shared form, so every reader in the project reports an over-long name in one consistent wording.

At present, noteHyetographName compares the kept name (the last hyetograph in the list) with the name as written. When the kept name is shorter, it builds its own message with sayAfterEmptyLine. That message says "WARNING - The hyetograph name of line N of FILE is longer than kRainNameLength characters…" and then shows the kept name. The class and bin table loader now calls core::warnNameLong with the file, line number, noun, capacity and kept name. ControlFile::sayLineCut already defers to core::warnLineCut. So the hyetograph path is the one that still words this warning by hand.

I'll swap the inline message for core::warnNameLong, passing TRIMF(file.file()), file.lineNumber(), "hyetograph", kRainNameLength and kept. The condition stays the same, and so do the noteDefinition call and the duplicate-name loop. The local `limit` string was only used in the old message, so it is probably left unused afterwards and should be dropped. A test should pin down that a name longer than kRainNameLength gives the shared warning text with the right line and kept name, and that a name of exactly the limit gives no warning.